Code that needs the profile line for one particular setting has no direct way to get it. Today it must walk the whole ordered list of profile lines itself. I want a single, simple way to ask for the line holding a given setting, so callers stop duplicating that search.

Inside namespace FileProfilo, righeProfilo() returns the whole kRighe array in file order: the first kRigheProfilo lines that are always present, then the kRigheAggiunte lines added later. Each entry carries a campo. Anyone who wants the row for one setting has to search that array by hand. I'll add a lookup by RigaProfilo::Campo, declared beside righeProfilo() in the header with a short comment. It uses std::find_if over kRighe, so I need to include <algorithm>. It returns a reference into the static array, so the reference stays valid.

A linear scan is fine for a small fixed table. An index-by-enum array would break silently if the enum order ever stopped matching file order. A campo with no row is a programming error, not a runtime case, so I'll Q_ASSERT rather than return an optional. In release builds the end iterator would be dereferenced, so the assertion has to hold for every campo that callers pass. A test should check that every campo in kRighe comes back as exactly its own row. Existing callers that loop over righeProfilo() probably need a look, to see where they can switch to this lookup.